Each time a peer connects to or drops from the host's lobby, a line goes to the info log. A peer that connects and disconnects over and over can fill the log file this way. These lines need a cap. A lobby filling up all at once should still be logged in full, and the log should say how many lines were left out.

Today HandleConnect writes "A new client connected!" straight to InfoLog, and HandleDisconnect does the same with "Someone disconnected!". Nothing limits how often either line is written, so a peer that reconnects in a loop grows the log without bound. The class already has LogRateLimit members; lobbyLog, for example, allows 30 lines in any 10 seconds. I give connection lines their own limiter, connectionLog, which allows MaxClients lines per 60 seconds. That is enough for a whole lobby to join at once and still be logged, while a flapping peer costs only a few hundred bytes a minute. I keep it apart from dropLog so that one kind of line cannot use up the other's allowance.

LogRateLimit's note about held-back lines currently has "dropped records" built into its text. So the constructor takes a description of what it counts, and this limiter passes "connections and disconnections". The existing limiters probably need the old phrase passed in, or a default for it; that still needs a look. Write also takes the time now as an argument, which lets a test drive the window directly. A test should check that up to MaxClients lines get through in a minute and that the next logged line carries the count of ones held back.